The record store repeats itself in two places. The rule that an hour counts as unknown only while the MyungSikHour row says KNOWN = 0 and the birth time still holds noon is written out twice: once in hourlessRows and once in addExtras. A comment keeps the two in step by hand. The small "read a column as text, NULL as a null string" helper is also copied four times, in readNote, contacts, histories and the contact pass of addExtras. I want each to live in one place, so that a later change to the hour rule or to text reading cannot drift between callers. Behaviour should stay exactly as it is.

Today hourlessRows builds its query as "select t.SEQ from MyungSikHour t", then kBoundJoin, then the literal condition " and t.KNOWN = 0 and substr(m.BIRTH, 9) = '1200'", then an optional " and t.SEQ = ?". A comment above it explains that another program may have given the row an hour since, and then BIRTH no longer ends in 1200. addExtras writes the same condition again after its own `bound` join. Its comment says "as hourlessRows reads it", which is the only thing tying the two together. If one copy ever changed, the per-record hour flag and the bulk hourKnown flag would disagree, and nothing would catch it.

The fix I want is a file-level constant next to kBoundJoin and kStrictJoin, holding that condition fragment. The explanatory comment moves onto the constant, and both queries take their condition from it. I considered a helper function that returns the whole select. But the two callers differ in what follows: one appends an optional SEQ filter with a bound parameter, the other appends nothing and runs through `each`. A bare fragment matches how kBoundJoin and kStrictJoin are already composed. The fragment starts with " and" and names the aliases t and m, so it only works after a join that introduces m and ends in a where clause. kBoundJoin does. I should check that `bound` in addExtras is built the same way, so the fragment stays valid there, and I'll say so in the comment on the constant. The resulting SQL text should come out character for character the same as now.

The text-reading lambda is the other duplicate. readNote, contacts, histories and the contact callback in addExtras each define their own `text` that casts sqlite3_column_text and wraps it with QString::fromUtf8 using sqlite3_column_bytes, or returns an empty QString on NULL. I'll lift it into one free function in the anonymous namespace near textOf, taking the statement and a column index, and call it from all four places. Its placement needs care. It has to sit above readNote, which is in a later anonymous namespace block, and above RecordStore's members. Putting it beside addMissingPlaceColumns does both. Keeping the null-versus-empty distinction matters: a NULL column stays a null QString, and splitting the note's TAGS still gives an empty list.

The field column in the first addExtras callback uses QString::fromUtf8 on the raw pointer without a length. I'll leave it as it is, since it isn't one of the duplicates and changing it isn't needed here.

The other edits going in alongside this are in the same spirit of consolidation. The server TLS setup moves into one shared serverTls used by both the web server and the phone link. The certificate digest comparison keeps the raw digest and hexes it only where needed. None of them touch this file.

For tests, existing coverage of hourlessRows and of addExtras' hourKnown should still pass. A useful case to pin is a MyungSikHour row with KNOWN = 0 whose BIRTH was later changed away from noon. Both hourlessRows and the bulk read must treat it as hour-known, and a row still at noon as hourless. For the text helper, a contact with a NULL email should still come back as a null QString, and a note with NULL tags as an empty list.